The transpose-capture test never checks what happens when two qualifying Note Ons arrive in the same audio block. The later note should set the pending transpose. Without a test pinning that rule, a change to how input MIDI is scanned could quietly break it.

Right now TransposeCaptureAndRetriggerNote covers several cases. A single capture moves the following note to 40. A Note On outside the window captures nothing, and neither does one with velocity 0. Nothing covers two captures inside one `host.run` block. A loop that stopped at the first match, or a pending value set once and never overwritten, would pass every existing check. I want a case that feeds note 62 at offset 10 and note 57 at offset 200 into one 256-sample block. It should then assert that `pendingTransposeSemitones` is 9, the value for 57, not the value 62 would give. I still need to confirm that both offsets land inside the capture window at this point in the test.

After the assertion I call `timerCallback` with `transposeTimer`. That consumes the pending state, so it cannot leak into the "captures nothing" checks that follow. Putting both notes in one block matters, because separate blocks would only test overwriting across calls, not the order within one buffer. Alongside this, `takePlayingRoad` compares the host tempo as a float. A tempo such as 120.3 then no longer looks changed and gets pushed to the engine on every block.